The binding's `assess` and `assess_in_mode` functions both turn a feature assessment's verdicts into the same pair of arrays for Python: 'issue', holding each feature's code, and 'batch', holding the batch id it concerns or -1. Each builds these arrays with its own copy of the loop, so a change to the format can easily reach one and not the other. The two should share one definition of that conversion. What Python receives from either function must stay the same, including the extra 'effective_mean_only' flag that `assess` returns.

Right now `assess` runs `quarnel::assess_features` through `run_core` and raises an internal fault if the verdict count differs from `problem.request.n_features`. It then loops over `assessment.verdicts`, pushing `static_cast<std::uint8_t>(verdict.issue)` and `batch_or_none(verdict.batch)` into two vectors, and adopts them as arrays of length n under "issue" and "batch". Last it sets "effective_mean_only". `assess_in_mode` reads the mode, calls `assess_features_in_mode`, and repeats the same loop and dict building without the extra flag. There is one small difference: `assess` reserves the vectors first and `assess_in_mode` does not. That affects speed only, not the output.

I'll add a helper named `verdict_arrays`. It takes a const reference to the `FeatureAssessment` and returns the dict with the two adopted arrays. The body already in `assess`, the one with the reserve, is the one to keep. `assess` then calls the helper and adds "effective_mean_only" to the dict it gets back. `assess_in_mode` just returns the helper's result. I thought about having the helper return the two vectors instead, but both callers want the dict, so returning the dict is simpler. The "// The functions" section comment moves below the helper so it still marks the start of the exposed entry points. The helper goes just after `report_dict`, which fits with the other result-building code.

Behaviour must not change. `assess` keeps its verdict-count check before it builds the arrays. `assess_in_mode` has no such check today, and I'm leaving it that way. This is a tidy-up, not a behaviour change, although adding the check later might be worth it. When there are no verdicts, the helper still returns two empty arrays of length zero. Since the dict is built inside the helper and `assess` then adds a key to it, I need to check that `nb::dict` allows that. It should, because it's a handle to a mutable Python dict.

Existing binding tests should pin this down. Both functions should return "issue" as uint8 and "batch" as int64, with -1 wherever a verdict has no batch. `assess` should still return "effective_mean_only" and `assess_in_mode` should not. It's also worth a test that, on the same inputs and a matching mode, both functions return identical "issue" and "batch" arrays.